Decoding an XML document that contains many open types is slow. Each open type is parsed by its own expat parser, and each new parser fetches a fresh hash secret from the system. That system call costs more than parsing the value itself. Creating a reader should be cheap, and name hashing should still be salted.

Today the OSExpatXMLReader constructor only calls XML_ParserCreate. Expat then gathers its hash salt from the system for every parser it creates. A document of open types in XML form builds one reader per open type, so that per-parser entropy read dominates the cost. I want one salt per process. It is read once, kept in a function-local static initialised by a lambda, and handed to each new parser with XML_SetHashSalt. The static's initialisation is thread-safe, so concurrent readers need no locking of their own.

I build the salt from std::random_device. I combine two draws, shifting one left by 32 so a 64-bit unsigned long gets both halves, and I loop until the value is nonzero. Zero is my sentinel: if random_device throws, the salt stays 0 and I skip XML_SetHashSalt, so expat falls back to reading its own per parser. Correctness does not change whether or not the salt is set. A test can only really pin down that readers still construct and parse. The open-type buffer shrinking elsewhere is covered by its own test.